The E12 value table and its picker panel misbehave on some systems and window sizes. Where the font that stands in for Arial is wider, the longest entries such as "10,0 mOhm" run across the column line into the next cell. In a window smaller than its content, the picker opens partly or wholly below the visible area. I want every text kept inside its own cell at a still readable size, while keeping Arial 14 px wherever it fits. I also want the opened panel and its shadow moved into view without changing where the picker opens next time.

Today `drawE12Table` always sets Arial at `kFontPixels` and draws each text at `textX(c)`, about 12 pixels into a 70-pixel cell. When a substitute font has wider metrics, nothing limits the width of the text, so the widest string crosses `separatorX(c + 1)`. I will not elide or cut the text, because the values must stay fully readable. I also won't simply use a smaller fixed size, because the table should keep 14 px wherever the text already fits. So a new helper, `e12TableFont(kind)`, measures every cell text of that kind and steps the pixel size down, no lower than 9, until the widest text fits the room between the text start and two pixels before the next line. Drawing then uses this font. The test checks, for each of the three kinds and for columns 2 to 8, that the pixel column just left of each separator is white. It also checks that the strip from the line to the next text start is white, that the size never drops below 9, and that the requested family is still Arial.

For the panel, the host has to learn when the picker opens. So `open` emits a new `opened` signal, and the host answers by calling `fitInto` with the visible part of the scroll viewport, in content coordinates. `fitInto` moves the panel, and then the shadow through `placeShadow`, by the least offset that keeps their union inside the area. When the area is too small, the top and left edges win, so the top-left corner stays visible. I deliberately leave `position()` unchanged, because it is the opening spot the user set by dragging. The test pins this down: after fitting into an area that ends at 599, the panel moves up, the shadow's bottom is 599, and the position stays (180, 370). The panel stays put where it already fits, and in an area too small for it, it moves to the area's top-left corner.